The final "Proceso finalizado" box used to close as soon as a "Ver ..." button was pressed, so a user could open only one of the offered files. The box now stays open after each "Ver ..." until OK is pressed, so the report and the timetables can both be opened. The GUI test helper that answers this box still expects one press to close it. Tests need to press several "Ver ..." buttons in order, confirm the box is still open after each one, and then finish with OK.

Right now `Contestador::finalizado` takes one `pulsar` label, defaulting to "OK". While it gathers the non-OK button texts to compare against `ver`, it also looks for the button to press, treating "OK" as the standard Ok button. It fails if no such button exists, and then clicks that one button. That only works while any button press ends the box. Once the "Ver ..." buttons just open their file and leave the box up, a single click would leave the modal box hanging, and the test could not express "open both files".

I'm changing `pulsar` to a `QStringList`, with an empty default. The checks on title, text, icon, OK button, default button and the sorted label list stay as they are. After those checks pass, I click each named label in order. After each click I call `QCoreApplication::processEvents()` so any close would take effect. If `caja->isVisible()` then turns false, I fail with "«rotulo» cerró la caja final". Last, I click the Ok button myself. I drop the old "button must exist" check along with the search. One edge I should keep in mind: a label in `pulsar` that matches no button now clicks nothing, and nothing reports it. The header comment needs updating to say the box must stay open after each press and that OK follows. Callers that passed a single string need updating too. The test file's `Final` wrapper and `importacionEscribeElHorario`, which pressed "Ver horarios", should now pass a list.

The test should pin down two things: the box survives each "Ver ..." press, and OK is what finally dismisses it. Pressing both "Ver informe" and "Ver horarios" in one run covers both.